A recordset opened with optimistic locking can end up reading values into the wrong fields, or writing updates to the wrong columns. Today the update plan is trusted whenever the server returns the expected number of columns. But a matching count does not mean the columns are the ones the catalogue described: a table altered since it was catalogued is one example. When the server's columns differ from what was expected, the recordset should still open with the server's real columns and correct values, read-only. It should never guess which column is which.

Right now `Recordset::open` parses the SELECT and builds a `Plan` through `makePlan` when it can. It runs the rewritten statement, which carries extra hidden key and exact-text columns named `sqllumo_hidden_N`. It then adopts `plan->fields` only if `first.columns.size() == plan->fields.size()`. That count is the only check that the plan lines up with what came back. If the catalogue's view of a table is stale, or the server expands `*` in another order, the counts can agree while the names and positions do not. The plan's base columns, key fields and exact-text shadows would then attach to the wrong result columns. Editing through such a recordset would update the wrong column. When the counts disagree, the current code drops the plan but keeps a result set that was produced by the rewritten statement, hidden columns and all. That is probably wrong too.

I want each planned field to remember the name the server ought to report for it. I then compare that name, position by position, with the actual result columns. For a `*` expansion that is the catalogue column name. For an explicit column item it is the alias if there is one, otherwise the column as written. For a hidden column it is the plain `sqllumo_hidden_N` without quoting, since the server reports names unquoted. Expressions and other non-column items get an empty expected name and are skipped, because I can't reliably predict what a driver calls them. The comparison is case-insensitive because identifiers usually are. The hidden lambda currently stores the quoted identifier in `f.name`. That stops being needed, because the names come from the result set once the plan is adopted. I need to confirm that the code after adoption fills `name` from the result columns for every field.

On a mismatch I drop the plan and run the statement again exactly as the user gave it, with no decode hints. That means keeping a copy of the statement before it is rewritten. It has to be taken after the bare-table-name expansion to `SELECT * FROM`, because that expansion is part of what the user meant. The alternative the code suggests is to keep the rewritten result and strip the hidden columns out. But I would have to identify those columns, which is exactly the thing I can no longer trust. A second run of a plain SELECT is simpler and honest. The cost is a double round trip, and only in the rare mismatch case.

Once the check is in place, the adoption branch can rely on `plan` alone. A plan that survives the check already matches in count and names. Aggregated statements return a plan early without hidden columns. Their visible column items still carry expected names, so they are checked the same way, which seems fine.

There are a few edge cases. An empty `result.sets` after the first run skips the check, and the function returns closed as before. If the rerun yields no sets, the existing early return handles it. If the rerun fails, its error handling should be whatever `session.run` already does. The recordset opened from the rerun is read-only, because no plan means no base-column information.

For tests, I want four cases. First, a table is altered after it is catalogued so that a column is renamed but the count is unchanged. Opening `SELECT *` optimistically should then give the server's column names and values, no hidden columns, and refuse updates. Second, an alias whose case differs from the server's report should still match and remain updatable. Third, a select list with an expression next to columns should keep its plan. Fourth, the normal case should still carry hidden key columns, keep them invisible, and allow updates.